A request carrying Cache-Control: only-if-cached gets a 504 whenever the stored copy would normally be revalidated, even though a copy is held. It should be served from cache as is, with a stale copy carrying its Warning. Only a request with no copy at all should get 504. This matters because ICP siblings that were told of the copy ask in exactly this way.

Today request_cache handles only-if-cached by checking for two cases together: there is no conn->cache, or CONN_REVALIDATE is set. In either case it logs, clears the revalidate flag, marks the entry CC_TCP_MISS and sends 504 with "nocache". So a held copy that only needs revalidation is treated like having nothing. That goes against the directive, which allows any stored response the cache may serve. It also fails the ICP sibling that heard we have the copy and then asks for it with only-if-cached.

I plan to split the condition. If conn->cache exists, I clear CONN_REVALIDATE so no server is contacted and return REQ_GO_ON, letting the normal serve path deliver the copy. I expect that path adds the stale Warning, but I still need to check that. Without a copy, I keep the log line and the 504 and return REQ_END. I also drop the CC_TCP_MISS setting here, so it is worth checking what cachecode the 504 path logs now.

Tests should cover three cases. A fresh copy is served. A stale copy that would need revalidation is served with a Warning and no upstream contact. No copy gives 504.